Loading a model today quietly drops data it cannot hold. Extra entries in the EXTENDED CONTEXTS or TASK ATTRIBUTES sections beyond their fixed capacity are ignored. CLASS PROPERTIES numbers outside the attribute-bit range are skipped. Overlong Needs names are cut short. Each of these should stop the load with a clear message that names the section and the offending entry, so authors learn their model is not what they wrote.

Right now readExtendedContexts and readTaskAttributes cap the entry count with std::min against kMaxExtendedContexts and kMaxTaskAttributes, so any rows past the limit just disappear. readClassProperties skips a bit number at or above kAttributeBitCount with a continue. readNeedsList writes each name through setText, which keeps at most 127 characters. I want a small const helper, listFits, that takes a list section and its room. It returns true when the entry count fits. Otherwise it calls ShowLoadProblem with the section name, the count, the limit and the first entry beyond it, which is GetEntry(room). Both readers call it before the loop and then use the full count. For CLASS PROPERTIES I report the value, the key and the range 0 to kAttributeBitCount-1, and return false.

For Needs I switch to storeText so overflow gets reported and is not truncated. That message needs a section name, so readNeedsList takes a new section parameter. Its callers in readAttribute and readClass pass s.GetName() and sectionName. While I'm in the header, the comment for m_openLists sits on m_numbers' line next to its own, so I move it back to m_openLists. Tests should cover a list of exactly the limit, which loads, and limit+1, which fails and names that extra entry. They should also cover a bit value equal to kAttributeBitCount and an overlong Needs name.